The rich edit control's header uses std::vector in a private declaration without including <vector>. It only compiles when something else has already pulled that in. Also, the alpha-restoring helper takes a device context it does not need, which misleads readers about what it touches.

RestoreAlpha is declared with an HDC, the paint area and the saved pixels. The body works from m_manager->GetLayeredBuffer() after a GdiFlush, not from the dc it is handed. PaintText passes its dc through only to satisfy the signature. A reader could assume the helper reads or writes through that DC, while really it patches the layered DIB directly. I am dropping the parameter rather than keeping it for symmetry, because a future caller might pass a different DC and expect that to matter. I also need to confirm nothing in the rest of the body refers to dc.

Separately, the header names std::vector<DWORD> but depends on an indirect include, so I am adding <vector> to make it self-contained. The only caller to update is PaintText's layered-buffer branch. The behaviour should stay the same: text drawn on a layered window should still end up with opaque alpha.